When loading an NE's initial board alarm counts from the host throws, the board statistic keeps a half-built holder for that NE. Reads then get empty data instead of "not found", and later sessions for the NE join that empty holder instead of loading it again. A failed load should leave nothing behind, pass the exception to the caller, and let the next start retry the host.

In createHolder I insert the holder into the map, build the request list for the boards, and call CurAlmMgr::getBoardAlarmStatInitData while still holding the write lock. Then I add one node per returned record. If the host call or addNode throws, the exception leaves createHolder, but the holder stays in the map with no nodes. A session waiting on the lock behind the failed load then finds the NE already present and only adds its session entry. Reads answer with empty data, and alarm changes find no board node to count into.

I plan to wrap the host call and the node loop in a try block. On any exception I call eraseHolder(it) and rethrow, so the caller still sees the failure. This happens while the write lock is still held, so no waiter can see the broken holder. I will leave the serial as used rather than undo it. Checking the holder at every later use would spread the problem around, so I clean up here instead. The header comment needs a note about this. Tests should pin three things. After a failed start, a read returns FM_NODE_NOT_EXIST and alarms are ignored. The next start asks the host again and takes the next serial. A session blocked behind a failing load makes its own host request and ends up with correct counts.